In the GIF decoder's string table, `add` writes a code's length and start offset itself, duplicating what `ready` already does. Two places setting the same fields can drift apart. The copy side of a code should be set in one place. Decoding must not change.

Today `Decoder::add` calls `link` for the prefix and suffix. It then sets `length[slot]` to `length[prefixCode] + 1` and `start[slot]` to the offset, each by hand. `ready` writes exactly those two fields from a count and an offset. So `add` is `link` plus `ready` spelled out a second time. I'll have `add` call `link` and then `ready(slot, length[prefixCode] + 1, startOffset)`. I'll place `add` after `ready` and update its comment to say it sets both sides. This matches the cleanup going on elsewhere, where `takeWord` is folded into `topUp`.

One edge case is the type of the count. It is now an int passed to `ready`, which narrows it to `uint16_t` just as the old cast did. The result is the same, and the order of writes is unchanged since `link` runs first. No caller has to change. The existing decoder tests, including the full-table-then-late-clear case, should still pass with identical pixels.